Temporary files written before an atomic replace are created three different ways. The WMA writer loops over random "NxXXXXXX.tmp" names, the atomic file helper appends a pid-and-random suffix with its own retry count, and the MP3 stream uses mkostemp. Name format, retry limits and failure behaviour therefore differ from place to place. All three should create their temporary file the same way, from one shared routine.

Today the WMA TemporaryFile constructor seeds an mt19937 from random_device. It tries up to kAttempts (100) names of the form Nx plus six hex digits plus ".tmp" in the target's folder, opening each with O_EXCL and mode kNewFileMode (0666, narrowed by the umask). It closes the descriptor at once and retries only on EEXIST. AtomicFile has its own loop of 16 attempts using a ".tmpPID.random" suffix. CNxSSMp3File calls mkostemp on a pattern. These are three copies of the same job. I'll switch all of them to temporary::createFor from platform/TemporaryFiles.h. It returns an optional holding path and fd, and AtomicFile passes its mode through.

Here only the path is kept. On success path_ is taken from the result and the returned descriptor is probably closed when that result goes out of scope. On failure owned_ is set false and the same systemError is thrown as before. With that, the random include, kAttempts, kNewFileMode and randomName all go away. I still need to check that createFor without a mode gives permissions comparable to the old 0666-with-umask, and that the name it picks sits in the target's folder, since the later rename depends on that. Tests should pin down that the temp file lands beside the target and that failure in an unwritable folder throws WriteFailed.